Reading a whole file through the SafeFile reader is wasteful for large data files. The bytes arrive in small chunks and the result keeps growing, so a big file is copied several times before it can be used. Opening data files should read the bytes once into a buffer of the right size. The result must still be exact for empty, small and large files, including files whose size is not known in advance. Asking it to read a folder must still fail.

Today `ReadAll` opens the path with `fopen`, `fread`s into a 64 KiB stack buffer, and appends each chunk to the vector with `insert`. For a large file, that growth reallocates and copies the accumulated data repeatedly, and every byte also passes through the stack buffer first. I will switch to `open` and `fstat`. For a regular file I size the vector to `st_size + 1`, so the final zero-length `read` shows the end without needing a resize. Other files start at 4096 bytes. In both cases I `read` straight into the vector's storage, double it only when full, retry on `EINTR`, and trim to the bytes actually read. I am not mapping the file, because callers want an owned vector.

The edge cases drive the test. A `/proc` file is regular but reports size 0, so the buffer starts at one byte and must grow by doubling until the real end. An empty file must come back empty rather than failing. A directory opens fine with `O_RDONLY`, but `read` fails, so it has to come back as `nullopt`. The test should compare contents byte for byte at 0, 1, 4096 and 200000 bytes, check that `/proc/self/status` starts with "Name:", and check that reading a folder fails. The new calls probably need the POSIX headers (`fcntl.h`, `sys/stat.h`, `unistd.h`, `errno.h`) added to that file.